A simulation run stores tens of thousands of winners into one table. For every one of them, the winner insert builds its whole INSERT statement text again, even though that text depends only on the table name. That is wasted work on a hot path, and it should be built once per table.

Separately, the helpers that bind numbers as pasted text have names that read like generic parameter binders. That hides what they actually do: the database converts the decimal text itself. The names and their documentation should say so plainly, and every caller should follow.

Right now `WinnerInsertStatement` builds its SQL on every call. It concatenates the bracketed, `db::SqlName`-escaped table name with a fixed column list and nineteen placeholders. The only varying part is `tableName`, and a run writes one table many thousands of times, so the string is rebuilt and reallocated for no reason.

I will put a small function-local cache in an anonymous namespace. It keeps a static copy of the last table name and the text built for it. It rebuilds only when the text is still empty or the name differs. The function returns a const reference, and `insert.sql` copies from it. So each statement still owns its string, and a later rebuild for another table cannot change a statement already handed out.

I prefer this to keying a map by table name because a run targets one table at a time. Remembering the last one covers the real pattern without growing. Switching tables simply rebuilds the text. The emptiness check guards the first call, including an empty `tableName`. Two things I want to keep in mind:
- The static state is not synchronized. If winners are ever inserted from several threads, this needs a look.
- Static initialization order is not an issue, because these are function-local statics.

The second concern is naming. `NumberParameter` and `SingleParameter` sound like ordinary typed binders. In fact they carry the value's default text form (at most 15 significant digits, or 7 for a Single) and let the column convert it the way the database read the old literal. That conversion is not always the C library's reading in the last bit. I am renaming them to `PastedNumber` and `PastedSingle` and rewriting the header comment to say exactly this. The behaviour stays the same: they still call the same `Pasted` helper with `rt::FormatNumber` and `rt::FormatSingle`.

Every call site has to move to the new names. That means the winner insert here and `ResultStatement`'s UPDATE for the simulation table. A project-wide search should confirm there are no other callers.

Tests should pin down three things:
- Consecutive calls for the same table yield identical SQL text.
- Switching to a different table, then back, produces the right bracketed name each time.
- A statement built before the switch keeps its own text.

The bound values should match what the old helpers produced for typical prices, Single fields such as `RSIChange` and `BBDistance`, and an infinity. The infinity should still fail with the statement error.